The comment above secantFrom misstates why a step shorter than the settle threshold may end the search. It says the earlier step was off by the slope's error. The callers are now tuning their settle thresholds from this bound, so it needs to state the real error bound: how a step's length relates to how far its end lies from the root.

secantFrom takes a Newton step from x with a slope borrowed from a close approximation, then takes secant steps through the last two points, one call of f each. When a step is short enough it stops at that step's end without calling f again. The current comment says this is allowed because the previous step was off by at most the slope's error. That is backwards. What matters is the step just taken: it misses the root by its own length times the relative error of the slope it used. So a step of at most `settled` lands within that fraction of `settled`.

The comment also says "shorter than", and the test is probably `<=`. I still need to check that against the body, and I am writing "no longer than" on that assumption. The callers' comments should quote the same bound. One uses slope differences of up to five hundredths. The other, with thresholds moving to thirty tolerances, has 2e-4 and 2.4e-3. Given that bound, a test should check that the returned root's error stays within slope error times `settled`.